When a driver server ends a client's connection because the connection passed one of the server's bounds, the client only sees the data stop. Examples of such bounds are a connection that sends no complete request in time, or open results that run out of memory. The server logs why on its own side, but the client's log records only a disconnect with no cause. The client should record the server's stated reason in its own log before it handles the disconnection. Whatever text carries that reason must never be mistaken for a reply. This matters for diagnosing dropped connections from the client side.

Today SocketRead passes whatever ipc_recv_some returns on the connection's fd straight to the caller. The server is being taught to append a last line, "ended: <the server> ended the connection: <reason>", after the replies it has queued, and then to shut its sending side. With the current read path, the client would hand that line to the reply parser as if it were data. It would then reach end-of-data with no idea why. I want the read path to recognise that line, log the reason, and strip it out. The caller should then see only the reply bytes and, on its next read, the end of the data.

Detection has to be narrow so a real reply is never eaten. I only consider it when the buffer just read ends in '\n'. I look for the last occurrence of "ended: " in the bytes before that newline, and it must have no newline after it, so it is the final line. Even that could be a coincidence in reply content. So I also require that the data actually ends: I poll the fd for up to 2000 ms and peek one byte with MSG_PEEK | MSG_DONTWAIT. Only a peek that returns 0 (an orderly EOF) counts. If any of these checks fail, the bytes go back untouched. I apply this only to the Unix and TCP forms, since those are what the driver server listens on. When it does match, I log the reason under "server_death" with the driver name and return the offset where the line starts, so the bytes before it are still delivered.

Edge cases: the line may arrive split across reads. In that case the newline test fails and it passes through, which probably wants a later look. A read of zero or an error passes through unchanged. The 2-second wait only happens when the tail already looks like an ended line. Tests should cover three things. First, the replies followed by the ended line and EOF: expect the replies and the logged reason. Second, a reply whose last line merely starts with "ended: " with the connection left open: expect it to be delivered intact. Third, a non-socket form that is never inspected.